A file version today records only the DOS date, time, size, attributes, the paths holding it, per-path entry identities and the host modification time. It does not record how the host actually spells the name, or, for a symbolic link, what the link points to. Two trees that spell READ.ME differently, or hold links with different targets, collapse into one version, so the listing cannot show that they differ. Versions should keep the host spelling and any link target through every width of time and through a change of path set, and versions differing in these should be told apart.

Right now FileVersion::MakeU takes date, time, size, attribute, a path list, an EntryIdentity and an optional mtime. When a wide time or identities are present, they go behind the object in one heap block: the wide time first, then one identity per path. Nothing about the host name or a link's target is kept. So the exact order cannot separate "read.me" from "READ.ME", or a link to "../x" from a plain file with the same DOS facts. That is the bug. Trees that differ on the host are shown as identical.

I want to carry this in the version itself, keyed by what the reader already knows: the DOS name, the host name, whether the entry is a link, and the target text. That becomes a small HostSpelling value passed as a defaulted last argument to MakeU. Callers that know nothing stay unchanged, and an empty host name means "the DOS name stands for itself." These objects exist by the million, so I will not store the spelling outright when I can avoid it. A host name equal to the DOS name costs nothing. An ASCII-lowercase copy costs a flag bit. Only any other spelling, or a link target, is stored as text behind the object: after the wide time, before the identities, padded to eight bytes so the identities stay aligned. The identities() lookup then has to skip past the texts. WithPathsU has to carry the tail across, because it rebuilds the block.

The edge cases are these. A mixed-case spelling such as "Read.me" is not the lower form and must be stored. A spelling of a different length, like "Re", can never be the lower form. A link with an empty target is still a link, so the link flag must not depend on the text being non-empty. Texts combined with the largest and smallest wide times must not shift the identities. The exact order should treat a different spelling or target as a different version. The loose order should ignore both, so matching across trees still lines versions up. SameHostFacts gives callers a cheap way to compare these facts.

Elsewhere, the directory reader probably needs to fill in the spelling and readlink text. The listing lines may want to show them, and the equality and hash functions probably need a look so they agree with the new exact order.

The test should sweep each kind of spelling across an ordinary time, 1<<47 and -(1<<47)-1. It should check, both before and after WithPathsU, that HostName, IsLink, LinkTargetP, mtime and the identity at the path are all preserved. It should then check that ExactOrderI calls a version equal to a plain READ.ME version only when it is itself plain, and that LooseOrderI always calls them equal.